Some lines in the GUI startup code and the main window class run past the project's column limit, and argument wrapping is inconsistent. These sources should match what the configured formatter produces, so format checks pass and later diffs stay small. Behaviour must not change.

In run_gui, the QIcon is built from resource_path on a single line that runs past the column limit. The QObject::connect call that ties MiningCostApp::closed to QApplication::quit with a queued connection is wrapped in a way the formatter would not produce. The main window source has the same issues: the pixmap line in configure_window, the price_per_kwh call in save, and the parameter wrapping of labeled_entry. The cause is probably that these files were edited without the formatter being run afterwards.

I will let the formatter decide every break instead of wrapping by hand. That way the next run leaves these lines alone. The only risk is a change in meaning, and whitespace changes carry none. The connect call still takes the same sender, signal, context, lambda and Qt::QueuedConnection. The icon path and the isNull guard also stay as they are. A format check over both files should come back clean, and the existing tests should pass unchanged.